In the tail-number analysis window, the charts and the follow-up table use the range as it stands now, but the statistics behind them are the ones computed when the window loaded. When the range changes after load, the tail-sum, same-tail-group, distinct-tail and per-tail series no longer match the draws being drawn. The first draw of a range has no tail sum, pattern or repeated tails, so a moved range shows wrong values. Each range should show the statistics of that range, and figures() should still report what was computed last.

Right now Form24 holds a single TailFigures, filled once in jsgc() from atLoad(). The list, the data grid and the distribution grid are built from the load state, so for them that one copy is correct. The later steps are different. TXxs, Wszs and the other chart functions receive a LoadedHistory but index the load's figures with state.range(). xb1 goes further and builds its follow-up tables over atLoad().range() even when the view has moved on. The cause is that TailFigures depends on the range, not only on the table: the first draw of each range has no tail sum, pattern or repeated tails. So the series cannot be reused under a different range.

Other windows such as RunWindow, Form15 and Form23 are getting the same treatment, so I'll use the shared StateFigures wrapper. It takes a compute lambda, here computeTailFigures(state.table(), state.range()). over(state) returns figures for that state, and last() gives the most recent result. Recomputing inline in each chart would repeat work and leave figures() pointing at stale data. Going through the wrapper keeps the computation in one place and lets it avoid recomputing when the state is unchanged, probably by comparing ranges. jsgc, sjlb and fbt then call over(atLoad()), the constructor's tailList uses last(), and xb1 reads nowOverLoadedSeries() and takes its figures from that state. The header comments need to say this, and xb1 moves into the group of later steps.

combinationChart already counts afresh at each drawing and stays as it is. Tests should check three things. After the range changes, TXxs, xb1 and the other steps must show values computed over the new range, with its first draw empty. figures() must equal the load's figures until a later step reads another range. Repeated calls with the same range must give the same result.